The message-file start-up test checks more than its name promises. Besides choosing between the newest data file and the sibling directory, it also re-checks how a file name's version is read. That overlap makes failures harder to place. The test should check only its own behaviour.

The test StartUpFileIsTheNewestOfTheDataOrElseTheSiblingDirectory first asserts that alert_builtin_name() is the build number followed by "_en.msgs". It then asserts that getMsgFileVersion of that name equals reg_build_number(). That second check follows from the first plus the rules for parsing versions, so it adds no start-up behaviour. It is really a check on getMsgFileVersion. That function probably has its own test elsewhere, which I still need to look at before I drop the assertion here. I keep the name assertion, because the msg_filename fallback depends on it.

This is part of a wider cleanup. Elsewhere, a standalone quoting test moves into the front-end argument table. Explicit create_directories calls are removed before write_file, which probably creates parent directories itself. After the change, this test should still pin the built-in name format and show that msg_filename(REG_LANG_NONE) returns the built-in name until a newer sibling data file like 20990101000000_en.msgs exists.